A run's key presses are recorded during the run, but the exported BIDS dataset has no events file. Analyses then cannot see when each key was pressed or how long it was held. Each run that recorded keys should get a BIDS events table, plus a JSON sidecar describing its columns and listing the keys as levels.

Today the export writes each run's behavioural table and its JSON sidecar, plus the scans and participants tables. The sidecar's events are presses and releases, each with a key, a time from the first sample, and the sample number. None of that reaches the dataset in a BIDS form. I'm declaring a function beside ScansTsv and ParticipantsTsv that turns those events into "onset, duration, trial_type, sample" rows, one per press, in time order. I pair each press with the next event for the same key rather than building a table of pairings keyed by key. The pairing counts as a release only if that next event is a release; otherwise the duration is "n/a". A release with no press earlier in the run, for a key held since before it started, produces no row.

Durations are differences of times held to the microsecond, so I round them to the microsecond to avoid float noise. The writer emits the events files only when the sidecar has events. I also need an EventsJson that describes the columns and names the keys as trial_type levels. Tests should pin several cases: the unreleased press giving "n/a", the orphan release being dropped, two keys interleaved getting correct pairings, and a duration like 0.3 printed cleanly.